The roots test helper `expectOutcome` hangs or checks the wrong object when every chosen folder is removed. The volume can then be replaced more than once, and its scans finish without a search. The test should wait for the volume's final settled state instead.

Right now `expectOutcome` grabs `volumes->at(0)` as soon as it differs from the original. It waits for that volume to be scanned, then waits for `model->generation()` to move past its earlier value as a sign the orders are built. That has two problems. When all chosen folders are gone, the replacement can itself be replaced, so the captured pointer goes stale. Also, a scan that ends without a search never bumps the generation, so the wait can hang.

I'll wait on a condition over whatever volume is current at index 0. It must not be `scanning`, and if the case is watched it must have a non-null `watcher`. After `drain()` I re-read the volume and run the assertions on it. I keep the `savesBefore` snapshot where it is. A test with all folders removed, both watched and unwatched, should finish and pass the watcher and updating checks.